Loan and financing document numbers are worked out by scanning the saved documents for the highest sequence under today's stem and adding one. The number shown when a window opens is therefore only a guess. Two windows open at the same time can save under the same number, and deleting the newest document lets its number be issued again to a different document. Numbers should stay unique under concurrent saves and should never be reused once issued. A new window should still show the number it will most likely receive.

Today `NewDocumentNumber` builds the stem from the prefix, machine id, user id and date. It runs a range query on the number column through the shared `gAuxRecordset` and keeps the largest all-digit suffix of at most nine digits. It returns the stem plus that value plus one, padded to three digits. The loan and financing modules call it once for each of their three tables and keep the largest result. Nothing is recorded when a number is handed out. The value is read, not reserved, and it only becomes real when a row carrying it is saved.

That design has two problems. Two windows under the same stem both read the same maximum and compute the same next number, so whichever saves second collides. The comment says a deleted number leaves a gap that is never filled from below. That only holds for numbers below the top. If the highest document is deleted, the maximum drops and its number is issued again. I want a persistent per-stem counter that records what has been issued, so the next number is one past the larger of the counter and whatever the tables already hold.

I will keep the table scan and add a row per stem in `PJ_Djxh` with columns `前缀` and `序号`. The scan moves into a helper that returns the highest sequence for one table and column. It runs through `Db().query` instead of the global recordset, which also removes the need to reset `gAuxRecordset` in the error path. A second helper takes the maximum over a list of tables' `单号` columns. Keeping the scan matters for stems whose documents were saved before the counter existed: taking the maximum of counter and tables means the counter catches up instead of reissuing. `NewDocumentNumber` keeps its signature for other callers and delegates to the helper.

For issuing there are two entry points. `PeekDocumentNumber` only reads, and the windows use it to display a candidate. `TakeDocumentNumber` opens a `Transaction` that nests in the save's transaction. It reads the counter, inserts or updates the row with the new value, and commits. On a server dialect the read uses `updlock, holdlock`, so a second saver blocks on the row until the first transaction ends. On the local dialect a plain select is used and I rely on the outer transaction. The first take for a stem has no row yet, so it inserts, and the peek's null scalar reads as zero. Because take does not catch, a failure rolls back the whole save rather than leaving a half-issued number. Peek no longer catches either, so the loan and financing callers that used to get an empty string on error may now see an exception. They need a look.

Beyond this file, `NewLoanNumber` and `NewFinancingNumber` become peeks over their table lists, and the save paths have to take the number inside the save's transaction. The window's displayed number can then differ from the stored one, and the form needs to pick up the stored number. The `PJ_Djxh` table also has to exist wherever the schema is created or upgraded. That needs checking.

Tests should pin down several things. A peek does not advance the counter. Two takes in a row give consecutive numbers. Deleting the highest saved document and taking again does not reuse its number. A counter behind existing table rows jumps past them. The number is the three tables' maximum, not a single table's. Since the test binary can fork, a test with two processes taking under the same stem at once should show they receive distinct numbers.